Galaxy redraws triggered by player actions don't refresh radar sightings first, so the map can show stale or missing radar-detected fleets after actions like selecting, recalling a fleet or toggling options. Every redraw should show up-to-date sightings, with each call site doing this the same way.

Today each UI path calls g.io.screen.GalaxyDraw() directly: ShowPosition after its pause, lstOwned_DblClick after the shield notice, and lstTravel_Click after a recall. None of them recomputes radar sightings beforehand, so what gets drawn depends on whatever state was last left behind. Adding a MarkRadarSightings call at every site would work, but it is easy to miss one. Instead I'll put a single helper, RedrawGalaxy(g), in the event-notices module. It marks sightings and then draws, and every UI redraw goes through it.

In this file, all three GalaxyDraw calls become RedrawGalaxy. Recall and Console ordering stays as it is. The same swap has to happen in the menu, proximity, hover, click, calculator and pulse handlers. A test should check that after a recall, or a redraw on deselect, sightings are marked before the draw, so a fleet newly inside radar range shows up.